The fatigue damage spectrum engine loses digits, or breaks outright, when a history's values sit far outside ordinary magnitudes, whether tiny subnormal-sized samples or huge ones. The SRS already copes with such histories. The damage should follow the linear scaling law, damage times 2^(e·b) for a history times 2^e, for histories of any size.

The SRS engine already runs its history divided by a power of two, chosen from the samples seen so far, and shifts its state when that choice changes. I'll move that choice into a shared scale_exponent and give fds_engine the same treatment. The catch is that fds_engine keeps more state than filter rows. Each counting has a rainflow_counter, holding the last value and the open reversals, and a miner_sum, which keeps its sums relative to a reference amplitude. When the exponent changes mid-history, both must be brought into the new scale, and dividing by 2^by with ldexp keeps that exact. So the counter gets a rescale that shifts last_ and every stack_ entry. The miner sum only needs its reference_ shifted, since the sums are stored relative to it. Rescaling the accumulated sums themselves would round.

The point then carries the exponent, so log10_damage can add exponent·log10(2)·b, and the fuzzer should call log10_damage instead of rebuilding the damage itself. The test should feed pieces that are first zeros, then small values, then values a thousand times larger, at 2^-1060 and at 2^900. It should pin down identical cycle counts and damage equal to the shifted unit-history damage, within the rounding of the logarithms.